The output-file code quietly prepares for confinement by fixing the stream's buffer, and the sandbox entry reports whether pinned names were sealed. Confinement preparation should be one explicit step that the conversion calls before entering the sandbox. The output and sandbox sources should move out of front into their own directories.

Today `create_output_file` gives the stream a static buffer with `setvbuf`. It does this only so that the C library does not call stat once the run is confined. `enter_sandbox` then seals the pinned names with `mprotect` after Landlock and reports this in a third field, `names_sealed`. The sandbox detail leaks into output handling, and sealing is tied to `enter_sandbox` through a global `pinned_memory()`. I am adding a `prepare_for_confinement(stream, pinned)` in the sandbox code. It sets the buffer and seals `pinned.memory` for `pinned.memory_size`. It returns whether `mprotect` succeeded, and `sandbox_entered` drops its third field. `run_conversion` calls it just before `enter_sandbox`.

I am also moving the sources from front to output and sandbox, and every include has to follow. That includes the `.def` file that the filter test includes. `resolve_output_file` now clears pinned with `{}`. The sandbox test should take `sealed` from the new call and still report it in the same column.